A script that reads the current time, such as one that prints @SYSDATE, cannot be replayed reliably from a recording, because the replay should see the moment the recording was made rather than the moment the test runs. The replay should run at the time written on the manifest's "clock" line, and it should honour that line even after someone edits it by hand. That way, time-dependent scripts give the same output on every replay, and a recording's clock can be set on purpose.

A recording made with `run --record` holds a manifest, recording.txt, and one folder per script that holds output.txt. The manifest has a line that begins with "clock " followed by a timestamp in the form year-month-day hour:minute:second. For a script that prints @SYSDATE, replay is deterministic only if `test-script` runs the script at that recorded moment. It also has to read the value back from the manifest each time, and not keep it somewhere else, so that an edited manifest takes effect.

I am pinning this down with a test in the file that already covers `test-script` against sites that have gone away. It records a small clock.pss and takes the timestamp from the manifest's clock line. It then checks that the recorded output.txt equals wallSeconds of that timestamp followed by a newline, which ties the manifest's clock to what the script saw during the live run. Next it rewrites the clock to 2001-02-03 04:05:06 and writes the matching expected output. Finally `test-script` must return kExitOk, which proves the replay used the edited time and not the wall clock or the original value.

Some details to watch. The script text uses CRLF line endings, as the other fixtures probably do. The search for "\nclock " assumes the clock line is never the first line of the manifest; that is worth confirming against the writer. sscanf must parse all six fields, so the assertion checks that it returns 6. wallSeconds comes from the fixture and needs the same interpretation of time zone and local time as the script engine uses; I still need to check that.